Tests of the emulated Windows layer cannot simulate posted messages that go missing, so code that relies on message delivery cannot be checked against that failure. Separately, OutputDebugStringA output reaches only the machine's debugger, so someone running headless never sees what programs report there.

Posting today goes through Post in the message state, which always builds a MSG and queues it. Nothing lets a test make a chosen message vanish. I want tests to pick a message and lose its next N posts, or every post with -1, or none with 0. The poster still gets TRUE, because a real lost post gives no sign. Doing this inside Post, keyed by message, covers thread and window posts alike. Keeping the count under the machine lock, like the beep counters, means a LostMessageCount reading stays consistent. The test should pin down order: the surviving posts, including the third of a message whose first two were lost, arrive in sequence. It should also check that the count keeps adding up across resets.

For debug strings, OutputDebugStringA passes to pc::DebugOutput, and I'll add an optional std::function listener guarded by its own mutex. The headless front-end will install it and print each line with a timestamp, trailing newlines stripped. On destruction it clears the listener only if it is still the front-end that listens, so a newer front-end is not unhooked.